The synthetic-spectrum test input is called a "spec", and the germanium test helper is named after it. Beside "spectrum", "spec" reads like an abbreviation of spectrum, so code such as a spec passed to syntheticSpectrum, or a Truth struct holding counts next to a spec, is easy to misread. The object is really a list of instructions for building a spectrum: channels, gain, offset, width, continuum and lines. I want it and its helpers named that way across the test suite. Every test should build exactly the same spectra as it does today, with no change in behaviour.

Today every test that needs a realistic spectrum calls test::germaniumSpec with a channel count, a gain and a seed. That helper returns a SyntheticSpectrumSpec with a 0.3 keV offset and germanium-like widths. The test then fills in s.lines and hands the object to syntheticSpectrum to get counts. The helpers continuumPerKev, fwhmKev and areaForSignificance all take that same type. In the identification tests this pattern appears in the SecondaryPeaks fixture and in the WeakLineAloneDoesNotMakeANuclide, RatiosFollowTheEmissionProbabilities, UncalibratedSpectrumIdentifiesNothing and RangeLimitsPeaksAndExpectedLines tests.

The trouble is only the name. "Spec" next to "Spectrum" invites reading the object as a spectrum, when it is the recipe that produces one. The Truth struct in the peak-search tests shows this most clearly: it holds counts, channels and a field named spec, and t.spec.gainKevPerChannel looks as if it came from the generated spectrum. I am renaming the type to SyntheticSpectrumRecipe and the helper to germaniumRecipe. I am not adding a typedef or a forwarding helper, because keeping both names would leave the ambiguity in place and split usage.

This is a mechanical change, but it reaches beyond this file. The test helper header needs its function, parameter types and the comment "for a spec" changed to "for a recipe". The calibration, peak-search and option tests need their call sites changed, and the Truth struct's field becomes recipe, with every t.spec access updated. The type itself is probably declared with syntheticSpectrum in the library, so that declaration and any non-test callers still need a look and a rename.

No behaviour changes. The arguments to the germanium helper stay the same, and so do the seeds (31, 5, 8, 5 and 5 in this file), so syntheticSpectrum produces the same counts. The test I rely on is the existing suite: it must compile against the new names and pass with the same results. SameSeedSameCountsAndPeakAreaAsAsked already checks that the generation is deterministic.